A chattering-input fault in the simulator is supposed to make a debounced port read report the input as unstable. Today the input only flips on a fixed period of virtual time. A firmware polling loop that jumps ahead in time can land its reads on the same level every time, so it never sees the chatter. The wanted behaviour is that a chattering input never reads the same level twice in a row, however far apart the reads are.

Right now `InputFaults::Apply` reads `m_clock.Now()` once per call and divides it by `kChatterHalfPeriod` (400 ns) to choose the level of every chattering bit. The header comment argues that this half period falls between the spacing of a debounced read's four samples and their total span, so the samples never all agree. That argument only holds at that one spacing. A polling loop that advances time by an even multiple of the half period, or by any amount that aliases with it, samples the same phase on each read. The fault then vanishes. Tying chatter to wall time cannot fix this, whatever period I pick.

So I will tie chatter to reads. Each `Fault` gets a stored level, and every call to `Apply` flips that level for a chattering bit. Because `Apply` now changes state, it has to become non-const. The clock is no longer needed, so I remove the `SimClock&` parameter and member. Every construction site has to change with it: the device install code, the input-faults test and the ribbon-mechanism test. The state is kept per bit, so two chattering bits in the same word each toggle on every read of that word. A side effect is that any extra read of the word, by firmware or by a test, also advances the chatter. That fits "every read finds the other level." The test should read back to back at spacings of 0, one debounced-sample spacing, 800 ns and 1 ms, and check that each read differs from the one before.